A plan file can hold values that are not plan numbers. When it does, the form's number fields print them as formatted text, while the printed plan and the other forms leave them blank. Every form should show such a value blank, so the screen matches the reports.

Right now SetFieldNumber passes any double straight to FormatFixed(value, 2) and fills the field with the result. So a value read from a plan file that is not a plan number still gets printed as text in the field. The printed plan's LimitText and the velocity fields are being moved onto TestPlanRecord::IsPlanNumber and show blank for such values. This helper would be the one place left that disagrees. I'm putting the check in SetFieldNumber itself and not in each caller. That way every field filled through it follows the same rule, and no caller can forget the check.

An empty field has to round-trip. The comment beside it says a store writes back only what the user changed, so probably an untouched blank field leaves the stored value alone. That still needs a look in the store path. A test should set a limit to a value that is no plan number, for example NaN, and check that the field is empty. It should also check that a finite value still shows with two decimals.